The commands pass a raw file descriptor around. Today, whoever closes the serial device has to remember to say so by throwing `fatal{254, true}`. Otherwise the top-level handler closes the same descriptor a second time. Closing the serial line should be owned in one place, so that no command has to coordinate double-close avoidance through the error it throws.

Right now every command takes `int fd`. `run` keeps `fd = -1`, and its catch block closes the descriptor only if `fd >= 0 && !f.device_closed`. `main_writeflash` closes the descriptor itself when the hexfile can't be opened, then throws with the `device_closed` flag set. That flag exists only to stop the double close, which makes the cleanup fragile. I want a small `serial_link` object from `link/serial.hpp`, holding `fd`, whose `close()` is safe to call twice. Then `run` can call `line.close()` unconditionally in both the success and catch paths, and the flag can go from `fatal`.

A global fd or a bare RAII destructor would also work. Passing the link by reference keeps the existing call shape, though. It also lets `setline`, `serialWrite`, `sendRequest`, `receiveAck` and `readRange` take the same object. Those all need new signatures, and `dispatch` and every command must switch over too. I'm also moving `settings.hpp` to `commands/` while touching these includes.

A test should check that a close on a never-opened line is harmless. It should also check that the missing-hexfile path still exits with status 254 and closes the device exactly once.